Batch runs spend much of their time writing chart figures one after another, with nothing else made in the meantime. I want chart figures written while the batch goes on to the next output. The batch must still report each output honestly. A figure that only fails when its file is written, for example because its path is a folder, has to be reported as failed under its own output. That output has to count against the written total and appear in the closing "failed:" list in its place among the outputs, not tacked on at the end.

Today RunBatchCommand calls Run on each planned output in turn. For a figure, RunFigureCommand goes through WriteViewFigure, which paints the chart and writes the file before it returns. A failure is therefore known at once: the batch prints "output N (...) failed" and appends the shown name to a QStringList. The closing summary counts that list and joins it after "failed:". If chart figures are instead handed to a writer that works in the background, a write error only shows up after later outputs have already run. An appended list would then put that name out of order, and the per-output failure message would come late with nothing to tie it back to its output.

My plan has several parts. WriteViewFigure and RunFigureCommand take an optional writer. When a chart is shown and a writer is given, the chart is queued and counted as success. After the loop, the batch finishes the writer and reads back each outcome. Each queued figure is matched to the output place and name it was queued for. I notice that a queue happened by comparing the writer's Queued() count before and after Run. Failures go into a map keyed by the output's place, so the "failed:" list stays in output order however late a failure is learned. A figure that fails early (bad format, missing option) still fails synchronously, exactly as before. Plot figures without a chart are still written directly.

The test should put a folder where a figure file goes. The figure output should sit second, between two CSVs, with a failing CSV third. The test then checks that the early CSV failure is reported as output 3 and the late figure failure as output 2, with its "not a regular file" message. It also checks that the summary reads "2 of 4 outputs written" with "d.pdf, lacking.csv" in place order, and that both good CSVs exist.